Two saves to the same output that overlap can tear the file. Today the durable write deletes whatever sits at the temporary name and creates a fresh one. A second save therefore pulls the temporary out from under a first save that is still writing, and either one can rename a half-written file into place. The write should instead leave alone a temporary that another save is using and fail that second save cleanly. It should still reuse a stale temporary from a crashed save. It should also never write through, or delete, a link, FIFO, second hard link or the save's own input sitting at that name.

Right now write_file_durably first unlinks the temporary, ignoring ENOENT, EISDIR and EPERM. It then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW. That makes it tidy about crash leftovers, but the unlink is blind. If another save to the same target is between its open and its rename, we remove its file and create ours under the same name. Whichever rename runs first moves a file that may still be half-written, and the other save then fsyncs a descriptor whose name is gone. Unlinking a planted symbolic link also means we delete something we did not create. A directory at the name reaches the exclusive open and fails with EEXIST.

I want ownership of the temporary to be explicit. The plan is to open without truncating and without following links, then take a non-blocking exclusive flock. A save that holds the lock owns the file until it renames it. A second save that finds the lock taken fails at a "lock" step with EWOULDBLOCK and touches nothing. A stale temporary from a crash carries no lock, so it is simply reused. An advisory lock fits better than a lock file beside the temporary, because it dies with the process and needs no cleanup. I'll put this behind a SaveTemporary::open that takes the path and an optional FileIdentity of the save's input, so the qorv save path can refuse to truncate its own input.

There are edge cases. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or device at the name cannot hang us; an fstat then refuses anything that is not a regular file. A symlink now fails the open with ELOOP and is left in place, and a directory fails the open with EISDIR. Between our open and our lock, the holder may rename the file away. We could then lock a file no longer at the name, so after locking I recheck that the name still leads to the locked file, and start over if it does not. That retry is bounded by kOpenAttempts, which I set to 100. A temporary with a second hard link must not be truncated through, because the other name has to keep its bytes. Only after all these checks do I truncate.

Testing the race needs a seam. I'll add base::test_hooks::temporary_locked, called with the path right after the lock is taken. The hook is copied before the call so it can clear itself, and tests reset it with a small RAII guard.

Other callers follow from this. The qorv save tests have to change: a planted link is now a failure with kind Io that keeps both the link and the victim, rather than a success. There should also be concurrency tests checking that overlapping saves never tear the output. Any code that relied on the old unlink behaviour probably needs a look as well.

The tests should pin down several things. An overlapping second write fails at "lock" with EWOULDBLOCK while the first completes and leaves only the target behind. A temporary held by another open descriptor under flock keeps its bytes, and is reused once the holder closes it. A temporary renamed away after the lock leads to a second open, so the hook runs twice and the moved file is untouched. A hard-linked temporary leaves the other file intact. A temporary that is the input is refused at "input" and keeps its bytes. A FIFO is refused at "open" without blocking. The existing link and directory cases should now expect ELOOP and EISDIR at "open".